The Help menu offers only OverView and About. F1 does nothing, and there is no way to open the help for the page you are working on. There is also no way to reach the maker's web page from the program. Users want F1 to open the help topic for the page in front, and a Help menu entry that opens the web page in their browser.

Right now BuildMenus adds two Help entries, OverView and About, each wrapped from a model Button through NewAction. The model side gets two new buttons, mnuHelpTopics and mnuHelpWebPage. Topics calls ShowHelpForActivePage, and the web page entry calls an openWebPage hook only when one has been set. So the view has to do two things. It puts the new actions on the menu. It also fills in that hook, because the model should not depend on QDesktopServices. I assign a lambda that converts the address with ToQt and passes it to QDesktopServices::openUrl. If the hook were left unset, the model would quietly do nothing.

I bind F1 through QKeySequence::HelpContents rather than a hard-coded key, so the platform's help key is used. I set the shortcut context to Qt::WindowShortcut so it fires anywhere in the main window, not just when the menu has focus. A test should check that the Help menu has the new entries in order and that triggering the Topics action reaches ShowHelpForActivePage for the current tab. The web page test should inject a fake openWebPage and confirm it gets the project address.